When a folder rather than a story file is given as the project to open, the player treats the folder path itself as the project file, and opening it fails with a confusing "not found" style error. Users often drag a story's folder onto the player or pass it on the command line. The wanted behaviour: if the folder holds exactly one story file (".zp7", any letter case) at its top level, open that one as if it had been named. If it holds none, or several, say so plainly, listing the candidates in the several case, and stop.

Today Story::openProject stores the given path in projectPath_ and derives everything from the raw argument. It sets the script file name from path and calls openProjectFile, then sets the project directory and the default data folder from path. With a folder, all of that is wrong: the script name would be the folder's name, and the data folder the folder itself. So the first thing I do is check services_.files.directoryExists(path). If it is a folder, I resolve it to a single file and overwrite projectPath_. After that, everything downstream reads projectPath_ instead of path, so the script name, parentPath and fileStem all come from the chosen file.

The resolution lists the folder's entries, sorts them so the order is stable, and keeps names whose last four characters lower-case to ".zp7". Only ASCII letters are folded, which is enough for the extension. Entries that are themselves directories are skipped even if named like a story. Exactly one match becomes the project. Zero or several raise new notices, ProjectFolderEmpty and ProjectFolderSeveral. Their details are the folder and the found names joined with "\r\n", both passed through hostPathForDisplay. Then the code calls fail() and returns false, as other open errors already do. I chose not to pick the first match among several, because guessing could open the wrong story silently. The notice enum, the notice box kinds and texts, and the English note that turns line breaks into commas are updated alongside, and the header declares the new private member.

Tests should cover: a folder with one "Story.ZP7" opens it and sets the data folder beside it; a folder with no story file gives the empty notice; two files give the several notice, naming both in sorted order; and a subfolder named "x.zp7" is ignored.